Each catalogue slot holds a bare integer whose meaning depends on convention. -1 means empty, a special value means "listed by a playlist", and MPEG audio carries an offset. Callers test these by hand and disagree: some check only `< 0`, so a playlist-listed slot looks like a real stream. Slot contents should have one clear meaning that every caller reads the same way.

Right now this file reads `cat.slotTable(family)[slot]` as an int32_t. `streamDelayMs` treats any non-negative value as a met stream and compares it with `facts.entry`. `codecExtensionOf` passes the raw value to `codecOfEntry`. A slot marked by a playlist holds a positive value. Only the `facts.entry` comparison keeps it from counting as met here. The demux and LPCM code repeat the same checks in slightly different forms. The root cause is the encoding itself, so I'm making the catalogue hold a `SlotEntry` per slot, returned as a span. It offers `empty()`, `listed()`, `met()` and `entry()`. I'm not adding another helper predicate on the raw int, because that would leave the scattered sentinels in place.

In this file, `streamDelayMs` keeps a reference and tests `held.met()` before comparing `held.entry()` to the facts. `codecExtensionOf` passes `.entry()` on. For a listed slot it probably still gets no codec and falls back to the caption, though that needs a look. The other callers move to `SlotEntry` too: `claim`, `clearSlots`, the demux names, and the test helpers. Tests should pin down three things. Playlist-marked slots compare equal to `listedByPlaylist()`. Untouched slots compare equal to a default `SlotEntry`. A listed slot yields no delay.